The log chart dialog holds the communications link directly and reaches into it for everything: the device model, whether the host link is up, whether logging is running, trace output, the live-data request with its sleep, and even the chart's point-hint timing. That makes the window hard to test and leaves its behaviour split between the form and its controller. The window should depend only on its controller, with link details and waits owned there. It should look and behave the same as now: same status texts, same live charting, same busy handling during downloads.

Today TForm4 takes a Link& alongside its LogChartController and uses it in several places. The constructor seeds Chart1 from link.Timings().pointHintTime. FormActivate and CheckBox1Click read link_.Session().deviceType to size the chart series. FormActivate calls link_.CheckHostLink() and builds "Data Log: Recording" or "Data Log: Stop" from link_.Records().log.running == 1. ChartImage traces the EOF line through link_.Trace. Timer2Timer calls link_.RequestLiveData(), and when the outcome is Accepted it sleeps for link_.Timings().liveChartWait before reading link_.Records().readings. So the form knows the link's records, its timing table and its waiter. The controller already holds the same link, so none of this needs to sit in the view.

I want the form to talk only to controller_. The controller will report the device type, check the host link, say whether logging is running, and pass trace lines through. Timer2Timer is the most important part. Rather than give the form a request, a sleep and a records read, I want one controller call that does the request and the wait and returns an optional LiveReadings. It is empty when the link is busy with a download, and then nothing is plotted, as the existing comment says. The form still checks Timer2.isActive() after the call, so a timer stopped during the wait still prevents a plot, and the liveTickRunning_ guard stays as it is. I could instead add narrow accessors for records and timings on the controller. That would only move the coupling, so I prefer the single combined call.

The waits (stop logging, SPI read, live reading) move out of the shared Timing into the controller's own waits, so the test timing helper no longer sets them. Chart1 no longer gets its hint time at construction. It is default-constructed, and the rig calls Chart1.SetHintTime with 300 ms. I still need to check what the chart's default hint time is in production, and whether anything else should set it, so the point hint does not change unnoticed.

The status text moves into a shared LogStateText helper that takes the controller's LogRunning() value. That helper must produce exactly "Data Log: Recording" and "Data Log: Stop" and treat "running" the way the old == 1 test did. I still need to confirm this. While I'm touching the file, the local font-family constant gives way to the shared look::kFontFamily, and the gauge now comes from the platform gauge header. That gauge probably doesn't show a percentage by default, so CGauge1 needs SetShowsPercent(true) set explicitly to keep its current look.

Beyond the header, where the Link member, its forward declaration and the constructor parameter go away, every place that builds TForm4 has to drop the link argument. That covers the log chart window rig, the plain window test fixture, the main window rig and the utility harness. The controller is still constructed with the link, so ownership does not change.

Tests should pin down the following. The form builds and works with only a controller. The series count follows the controller's device type. The status panel reads "Data Log: Recording" or "Data Log: Stop" depending on the logger state. An EOF during ChartImage still reaches the trace. A live tick plots a point when the reading is accepted and plots nothing while a download holds the link. The waits are set to zero through the controller so the tests stay fast.